The transfer code and its tests pass device types and message ids around as bare integers. Download is called with a literal 1 or 0 to say whether to check plans against the Q36 limits, and tests compare message ids as `std::vector<int>`. A reader cannot tell what "1" means at a call site, and nothing stops a stray integer from landing in the wrong parameter. Device type, file type and message id should each be a distinct named type. The transfer tests should read in those terms and still check the same behaviour.

Right now `downloadPlans` takes the device type as a plain int. The transfer tests pass 1 when the Q36 checks should run and 0 when they should be skipped. `DeviceType0SkipsTheChecks` depends on that second case: 30 plans go through with `Succeeded`. `DownloadChecksComeFirst` sends 19 plans with type 1 and expects `kQ36MaxPlans` with nothing reaching the meter. The same integer lives in `MeterIdentity::deviceType` inside `kMeterIdentities`, and the Type combo sets it along with the USB vendor and product ids. Nowhere does the code say what 0 or 1 means. The only hint is the test name with "DeviceType0" in it.

The root cause is that three different things all share `int`: the device type, the file type chosen in the save dialog (`prompts.fileTypes = {1}` meaning Q24), and the message ids. An argument list like `runner, 1, kNoPause` accepts any of them without complaint. I am replacing the device type with a scoped enum that has two named values, `Unchecked = 0` and `Q36Checked = 1`. Keeping `int` as the underlying type and the old numbers means any place that still casts or stores the raw value keeps its meaning. I considered keeping int and adding named constants, but that would still let a message id be passed where a device type belongs. A scoped enum makes the compiler refuse that.

Message ids move the same way, to a `MessageId` type. That changes `meterMissingMessage`, which takes the not-found id, and `isMeterMessage`. `isMeterMessage` is currently a switch over `msg::` constants. Whether a switch still compiles depends on how `MessageId` is defined, and a switch on a class-type id would not. So I am rewriting it as a lookup in a constexpr array of the same eleven ids with `std::find`. That works for any type with equality, and the membership set stays exactly the same.

The ripple effects are broad but mechanical. Every `prompts.messageIds()` comparison across the transfer, upgrade-dialog, frame and save tests becomes `std::vector<MessageId>`. The save tests set file types by name, `FileType::Q24` and `FileType::General`, instead of 1 and 0. The frame tests check `frame->deviceType()` against the enumerators. The frame, the ribbon's combo handler and `ScriptedPrompts` will probably need their signatures updated too, and I still need to look at each of them.

For this transfer test file, the behaviour must not move. An empty list still gives `NothingToSend` with no prompts and two frames received. A missing meter still yields two `kQ36NotFound`. An unopenable meter still gets the named permission message, and a failure at plan 2 still reports after the dialog closes. The upload cases still give the same outcomes: `WrongState` with cleared panes, `Failed` for a zero plan count, and `NotFound` when the meter disappears. Only the types at the call sites change. Some `downloadPlans` calls grow too long, so they wrap onto two lines.

What the tests should pin down is that `Unchecked` really skips the Q36 limits, so 30 plans are stored. They should also check that `Q36Checked` enforces them before anything is sent. On the frame side, the combo's initial state and each entry should map to the right enumerator as well as the right vendor and product ids. Comparing `MessageId` vectors keeps the prompt sequences checked exactly, in order.